WeChat data-folder discovery misreads stored locations. A UTF-16 setting is ignored. A GBK path whose bytes also happen to be valid UTF-8 (for example a folder named 图片) decodes as the wrong name. A malformed byte can match a real character when names are compared without case. Discovery should find the folder the user actually set.

Today locationFolder strips a UTF-8 byte order mark and tries UTF-8 first, then GBK, and keeps the first decoding that works. GBK bytes such as those for "图片" are also valid UTF-8, so the GBK reading is never tried. A UTF-16 value fails both decoders. I want the text layer to offer a UTF-16 decoder. It must reject an odd leftover byte, a lone low surrogate, and a high surrogate with no low one after it. Choosing one encoding by heuristic would still guess wrong, so discovery should instead keep every valid reading. Among readings that name a folder, it takes the first whose directory exists, else the first. The header comment for configuredDataFolders has to say that existence now matters in this one case.

In compareNoCase, an undecodable byte currently compares as its raw value, so "\xC9" equals "É". It should sort above every code point. foldKey decodes lossily, so it has to leave malformed bytes as they are, keeping keys equal exactly when names compare equal. Property tests should cover UTF-8 with and without a byte order mark, GBK and UTF-16 settings, both separators, and the colliding names.